Two entries in the `Totali` table run past the project's line-length limit. They are the Qk1 and Qk2 rows. The fourth entry, the concentrated load, already wraps its last field onto a new line. I want the table formatted consistently and within the column limit, with no change in behaviour.

The `Totali` array pairs each `BoxCarichi` member pointer with a label, a domain or interval, and a `ModOrvantoSL` member pointer. The first and fourth entries fit the line width; the fourth does so by moving `&ModOrvantoSL::Qk2Conc` onto a continuation line. The `sommaLungaDurata` and `distribuitoScelto` rows are each written on a single line that is probably over the limit the formatter enforces. I'll wrap them the same way, putting the `&ModOrvantoSL::Qk1` and `&ModOrvantoSL::Qk2` pointers on an indented continuation line.

I'm choosing that style over splitting the string labels or reordering fields because it matches what the neighbouring entry already does. The label text stays the same, so nothing that displays it changes. The initializer values, their order and the array size also stay the same, so no other code needs touching. This is whitespace only. The check is simply that the code compiles and the four entries keep their values and order.